When a parameterized number formatting or parsing test fails, the failure report describes the case as an opaque byte dump. The report should instead show each case readably, including the exact value for formatting cases, so a failure can be traced to its case without guessing.

FormatCase and ParseCase are plain structs fed to TestWithParam. Without a printer, gtest falls back to dumping their raw bytes, so a failing GeneralNumberFormat or CellNumberParse case is hard to identify. I give each struct its own PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. This leaves the test bodies and the case tables alone, and it follows how the other parameterized suites are being handled. The text goes through CaseText from support/CaseName.h, the shared helper those suites use, so quoting stays consistent everywhere.

For ParseCase the input text is enough to identify the case. FormatCase is different: two nearby values can round to the same text, so the text alone is ambiguous. I therefore print the value first with std::setprecision(17), which needs iomanip, followed by " as " and the text. A quick check would be to force one case to fail and confirm that the report shows the value and the text rather than bytes.